The demo camera is meant to let people try motion detection without real hardware. Today it shows only a small dark-blue ball that rolls across part of the room for about four seconds. That is probably too small and too dim to count as motion under the default detector settings. The demo should show a large, bright moving subject that the default settings do register. It should cross the whole frame within a couple of seconds and then stand still, so the detection can be seen to start and stop.

Right now `Render` copies the background, then `DrawBall`, then adds noise. The ball's radius is a tenth of the frame height. `BallCentre` moves it from one radius in from the left to three quarters of the width, at three fifths of the height, over `MoveFrames` = 4 × `NominalFrameRate` frames. The ball is a small, dark, shaded disc, so on a coarse motion grid each frame's step probably changes too few cells by enough. The walk also drags on at the camera page's pace. I'll replace the ball with a standing figure in light clothes. Its body is 3/20 of the width and 4/5 of the height, with a narrower head on top and slight shading to the right. It walks from the left edge to the right edge in 18 frames. With that size, each step should uncover more than two columns of a 50-column grid over more than 30 rows, so the motion is clearly visible.

I'll describe the figure with a single `QRect` from `VisitorRect`, which replaces both `BallCentre` and `BallRadius`, and change the header include from `QPoint` to `QRect`. The travel distance is the width minus the figure's width, and the bottom sits h/40 above the bottom edge. That keeps the rectangle inside the frame, so the drawing loop needs no clipping. Both sides are held at a minimum of 2 for tiny frame sizes, and the frame number is clamped to [0, `MoveFrames`]. The test should pin down three things. First, frames 0 and 15 differ in more pixels than the figure's area. Second, the rectangle still changes on the final step and stays fixed afterwards. Third, frames taken after the figure stops differ only by noise.